The window matcher for the wizard's main window no longer finds it. The real five-page window has an empty caption, so the window system shows the program's name instead. The matcher needs to recognise the wizard window so that whatever drives or inspects the wizard keeps working.

Today KMainWindow matches a window only when its title is exactly "Velmora3.0 安装向导" and its size is 562 by 371. That title came from the placeholder form, which built its caption from the product name and version. The real TfrmInstallerMain calls setWindowTitle with an empty string in FormCreate, so the title check fails and the main window is never found. I could compare against an empty title, but the title the window system reports is probably the program's name, and that is fragile. So I match on size alone.

The risk is another window of the same 562 by 371 size. The licence viewer is that size, but it is only created at start-up and never shown, so it should not collide. I still need to check that nothing else uses that size. The comment above KMainWindow also needs updating. A test should confirm the matcher accepts the wizard under any title and rejects the product and installer dialogs.